Opening a CSV file in the main window is slower than it needs to be. After the file is read and the data set is built, the whole header list and person list are copied again so the table grid has its own copy. With large files this doubles the memory touched during an open and costs time, especially on machines where page faults are expensive. The grid should show the same data the window already holds, without a second copy, while behaving exactly as it does now, including when no file is loaded.

Today TCsvDataModel::SetData takes a THeaderList and a TPersonList by value and moves them into FHeaders and FPersons. The main form keeps its own FHeaders and FPersons and passes them to the grid's SetData, which forwards to the model. Because the form still needs its lists afterwards, to fill ListBoxHeaders and to feed the calculators, each open copies every header string and every person's values once more. For a large file that is a second allocation of the whole data set, and it falls in the window the open benchmark times.

The data never changes once it is loaded, so I want the model and the form to share it. I'll make the model hold std::shared_ptr<const THeaderList> and std::shared_ptr<const TPersonList>. Handing the form a raw reference or pointer would also avoid the copy, but the model would then depend on the form's lifetime and on the form never clearing its lists in place. OpenCsvFile currently does clear them in place, so the form has to change too: it builds into local lists, then wraps them with make_shared<const ...>. A reset or reload then swaps in new pointers, and the model's old snapshot stays valid until the next SetData. The constructor and the start of OpenCsvFile give the form empty shared lists, so *FHeaders is always safe to dereference in ShowDataSet and ActionCalcStartExecute.

Inside the model the pointers may still be null, for example before SetData is called at all. I'll route every read through private Headers() and Persons() accessors that return a static empty list when the pointer is null. That keeps GetCornerText, rowCount, columnCount, data and headerData unchanged in behaviour. rowCount and columnCount still report at least 1, headerData still offsets horizontal sections by one because entry 0 belongs in the corner, and the bounds checks stay as they are. TCsvDataGrid keeps its by-value SetData as a convenience overload that wraps its arguments and forwards, so other callers go on compiling.

A test should confirm that the grid shows the same rows, columns, corner text and header labels as before, both after an open and when nothing is loaded. It should also confirm that reopening a file replaces the data cleanly. The open benchmark should show the time and faults going down.